The grid's right-click menu shows only a flat list of entries. The popup is about to gain a "Zähler anzeigen" entry that opens a list of the household's meters, with the one on display marked. Today a menu item's children never reach the screen, and there is no way to show which of several choices is in force. The popup should open submenus for items that have children. Items meant as one choice among their neighbours should appear as checkable entries with the current one ticked. Enabling, shortcuts and clicks should keep working at every level.

Right now `showPopup` walks `menu->items()` once. It skips invisible items and turns "-" into a separator. Every other item becomes a plain QAction carrying the item's name, enabled state and shortcut, with `Qt::WidgetShortcut` and a triggered connection to `item->click()`. It never looks at an item's children, so a nested TMenuItem is simply lost. Nothing in the Qt menu reflects a checked state either. The meter switching needs both: a parent entry whose children list the meters, and a mark on the shown one.

I'll move the building loop into a private `addMenuItems(QMenu&, const std::vector<TMenuItem*>&)` that calls itself. An item whose `items()` (its TMenuItem children) is non-empty becomes a submenu with the item's text, name and enabled state, filled by the recursive call. It gets no action of its own, which matches how a real parent menu item behaves. The alternative is to keep the flat loop and special-case one level of nesting inline. That would duplicate the action setup, and it breaks as soon as someone nests deeper. `showPopup` then just creates the QMenu and calls the helper.

For radio items I'll use a QActionGroup parented to the QMenu being filled, so it dies with the menu. The group is created lazily on the first radio item at that level, and each submenu gets its own. That gives exclusive checking within one submenu without a group per item. One caveat: all radio items at a level share a single group, even when a separator splits them. That is fine for the meter list, but worth a comment if mixed groups ever appear. `checked` is read once when the menu is built, which is why the model says to set it before the menu opens. Qt's own check change on click isn't written back; `item->click()` is what acts.

The header also needs `<vector>` and forward declarations of QMenu and TMenuItem, plus the `<QActionGroup>` include here. A test should open the popup with a parent item holding radio children. It should check that a QMenu with the parent's object name exists and is disabled when the parent is. It should check that the children are checkable with exactly the `checked` one ticked. Triggering a child should call its `click()`, and invisible children and separators should be handled as before.